Lyrics and other text files reach the player in many encodings: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, GBK, Big5 and Shift-JIS. If one of these is read the wrong way, the lyrics come out as garbage. We need one shared way to turn a file's bytes into the right text, judged from the whole file rather than from its first few bytes. It should strip any byte-order mark, leave plain ASCII unchanged and return empty text for an empty file. It should also be covered by tests using real Chinese and Japanese lyric lines.

The test suite for the small shared layers covers window presence, version text, skin, connectivity, time texts and chooser filters. Nothing in it covers reading text of unknown encoding. The lyrics window is about to become a feature that adds its own rows to the playlist menu through the new FrmPlayer::addMenuItem. It will need to load lyrics files from anywhere, and those are often GBK, Big5 or Shift-JIS rather than UTF-8. I am putting the decoding in a shared layer, probably a new TextDecoding with a static decode taking a QByteArray. That way the lyrics code and anything else that reads user text use the same rule.

The decision has to be made from the whole text, not from a short prefix. A few CJK bytes can be read as valid GBK, Big5 or Shift-JIS all at once. A detector needs enough material before it can be confident. So the test data uses several full timestamped lines of real lyrics, long enough that a sound detector will not be unsure. Bytes that start with a byte-order mark need no guessing. The mark settles UTF-8 or UTF-16 and its byte order, and the mark itself must not appear in the decoded result. Plain ASCII has to come through unchanged. An empty byte array should give an empty QString, not a null-versus-empty mismatch or a crash.

The test should pin the decoded QString exactly for each case. I build the encoded inputs with QStringEncoder by name ("UTF-16LE", "UTF-16BE", "GBK", "Big5", "Shift_JIS") instead of hard-coding byte tables. That keeps the expected text readable in the source. The Big5 case uses traditional characters, since simplified ones such as those in the Chinese sample may not all be encodable in Big5. The Japanese sample mixes kana and kanji, which distinguishes Shift-JIS from the Chinese encodings. A data-driven test with one row per encoding keeps failures specific to that row.

One thing still needs a look: whether QStringEncoder here actually supports the legacy names. That depends on how Qt was built, for example with ICU. If the encoder is invalid, it yields an empty array and the row fails in a confusing way. I may add a guard that skips the row when the encoder is invalid. I also add the new header and QStringEncoder to the test's includes and update the file's opening comment to list text encodings.